Two screens, the causali screen and the tabelle conti screen, cannot use the shared save-time code check. That check always counts the row being edited against itself, so re-saving an unchanged code would be refused. These screens therefore turn the check off and run their own copy of the query and message. Other screens repeat the same check-message-focus steps by hand. The goal is one shared code check that every screen uses. It should skip the edited row's own code, so no screen needs its own copy.

Right now `RecordScreen::onSave` decides whether to call `CODICE_ESISTENTE` from `m_codeCheck`, either `EverySave` or `NewRowsOnly` on a new row. If `CODICE_DOPPIO` is set, it then clears it and focuses the code field. `CODICE_ESISTENTE` calls `data::codeExists`, which looks for `CODICE = ?` with no regard for the current row. With `EverySave`, editing a row and keeping its code would report a duplicate. That is why `CausaliScreen` and `TabelleContiScreen` register `CodeCheck::Never` and do their own lookup through `codeUsedElsewhere`, which adds `rowid <> ?`. Person and inserimento screens copy the flag handling inline too.

I will add an optional row to leave out of `codeExists`, defaulting to -1, and append `AND rowid <> ?` only when it is non-negative, so existing callers keep their query. `CODICE_ESISTENTE` passes it through. I will split the base save's check into a protected `codeRefused()` that returns true after the message and focus. Overriding screens can then call it instead of copying it. Under `EverySave` it passes the cursor's current rowid in the Edit state and -1 otherwise. `NewRowsOnly` behaves as before. The two table screens switch to `EverySave`, and `codeUsedElsewhere` goes away. Person and inserimento keep their effective behaviour, which probably depends on their configured `CodeCheck`, and that needs a look. A test should confirm that a code present only in the excluded row is not reported, and that the case-insensitive match still holds.